Link tests that connect to rc7sim are polluted by the identification signal that selecting a link on the channel ring queues. Tests should get a clean signal queue by default. They should be able to opt in to identification, and to reselect the simulator's link without restarting it.

Right now LinkFixture::Connect starts SimProcess with the per-link options, then selects the simulator's end of the link on the channel ring in the same function. That selection emits a connect signal, which is identification, into the Mcycle signal queue. Every test that only wants to run requests through Request then has that signal pending and has to drain it or account for it. I'm adding a third parameter, identify, defaulting to false, so existing callers keep compiling. When it is false, Connect empties the queue by looping on McycleSignalQueueGet until it returns 0. Tests that exercise identification pass true.

I'm also splitting the selection out into a SelectSimLink member. A test can then switch rings or reselect mid-test without spawning a new simulator. Connect should still return the selection's result even after draining. Tests should pin down that the queue is empty after a default Connect and that a signal remains when identify is true.